Today, when a tablebase path list (from the EGTBPath setting or a command) contains one entry that names a Windows drive or share, such as "c:\tb", the whole list is refused and none of the usable directories are searched. A mixed list should instead keep its good entries in order. The user should get one warning per dropped entry. The list should be refused only when nothing usable remains.

Right now NativePathList walks the ';'-separated list and converts each entry with NativePath. It returns 0 as soon as one nonempty entry is refused, and out is left untouched. So "/tb;c:\tb" loses "/tb" along with the bad entry. I want to keep going past a refused entry: leave it and its separator out of the result, and collect it in a ';'-joined "refused" buffer so callers can name it. The buffer is nullable with a size, and snprintf truncates safely. Kept entries are joined with ';' and keep their order, and empty entries still count as positions, so ".\wdl;;/tb/dtz;" converts exactly as before. The function returns 0 only when something was dropped and no nonempty entry was kept, as with "c:\tb;" or "c:\tb;d:". In that case out stays unchanged, and the -1 fit check at the top is not affected.

SetTablebasePathFrom needs the new parameters passed through. The settings reader should warn once per dropped entry when the result is 1. The header comments have to describe the new results. Tests should pin down out and refused for mixed lists, for all-refused lists (including a trailing empty entry), and for the empty list. They should also check the -1 case with a null refused buffer.